The simulated SDK host drops several calls that plug-ins make. A request for an object variable's value block returns nothing. A dialog-text host request is ignored. The host's resource lists are not cleared between tests, so state leaks from one test into the next. Plug-ins under test need these calls answered and recorded, and every test needs a clean host.

Today SimSDK::Reset frees the allocated blocks, calls ResetResources and resets extension hosting. Nothing touches the resource lists, so whatever one test puts there is still present in the next. SendHostRequest handles only two codes: the announce-folder request, which goes to GetResources().Announce, and the host-collation request, which writes HostCollate into the output. A dialog-text request falls through and returns 0 with nothing recorded. There is also no implementation that fills an HXValueBlock for an object variable.

I'll keep SimSDK thin and forward each call to the simulated service that owns the state. GetObjectVariableBlock will pass the object, the variable and the block to GetRecords().ReadObjectVariable. A null block becomes a no-op rather than a null dereference. For kRequestDialogText, I'll read the int32 id from input and pass it to GetDialogs().RecordTextRequest along with output as the text pointer. Output may be null, so the dialogs side needs checking to see that it copes with that. Reset will gain GetResourceLists().Reset(). SimHost probably has to install dialogs and records and reset records too, and those pieces still need wiring and a look. Tests should check three things: that an object variable reads back through the SDK, that a dialog-text request is recorded with its id, and that the resource lists are empty after Reset.